When the spell-check language is switched while a dictionary is still loading, the finished signal of the abandoned loader thread can be taken as the end of the current load. The new, unfinished speller can then be taken over too early. Only the load that is still current should be completed.

Today `startLoad` connects each loader thread's `finished` to `loadFinished`. That connection is queued and guarded only by the checker's lifetime. `loadFinished` bails out only when `m_load` is empty. If a newer `startLoad` has replaced `m_load` while an older thread is still ending, the older thread's `finished` still reaches `loadFinished`. It then moves the new `m_load` out, waits on a thread that is still building, and hands its speller to `m_waiting` before the right time.

I'll capture the `Load` pointer `l` in the slot and call `loadFinished` only when `m_load.get() == l`. This covers the empty case too, so the separate null check inside `loadFinished` can go. A single shared flag wouldn't say which load finished, and the pointer identity does. I still need to check how a dropped `Load` and its thread are cleaned up, so that a stale `l` is only compared and never dereferenced. A test should switch languages twice quickly and check that only the last language's speller is installed, and only after its own thread has finished.